When a DVD title is opened by an "opendvd:" name that specifies AudioChannels or Deinterlace, those settings are parsed but never reach the conversion engine. The output keeps the disc's own channel layout and no deinterlacing is applied. Choosing mono or deinterlacing for a title should actually take effect in the converted result.

Today the protocol stream interface only covers reading, writing, seeking and seekability. The library IO wrapper exposes the AVIOContext and whether it is custom, but nothing lets a name's stream say which engine options it wants. OpenDVDInputOptions already turns the name's AudioChannels and Deinterlace parameters into ("ac", n) and ("deinterlace", …) pairs, yet OpenInputFile has no path to those pairs. So I am adding a virtual method to the stream base that returns an empty list by default, plus a forwarding method on the IO wrapper that returns an empty list when there is no custom stream. The DVD stream keeps its URL and answers with OpenDVDInputOptions. Then TCustomFFmpeg::OpenInputFile, once the input is open, applies each pair with SetOption. Having the stream report its own options keeps the engine free of DVD-specific checks.

The deinterlace option is currently produced with an empty value. SetOption probably needs a real value, so I will change it to "1" and update the unit test to match. An integration test should open a title once with one channel and deinterlacing and once with neither. It should check the engine's audioChannels and doDeinterlace options, then transcode audio-only and probe that the output has the requested channel count.